Some source files don't match the project's formatter style. Long calls and ternaries are wrapped by hand with arguments aligned under an opening parenthesis, and a few statements that fit on one line are split. The code should be reformatted to the configured style so formatting checks pass and diffs stay about real changes.

In the backup listing helper, `entries` builds its `QRegularExpression` pattern from a `QStringLiteral` whose `.arg` call, escaping `baseName` and `suffix`, is wrapped under the opening parenthesis of the constructor. That hand alignment is not what the formatter produces. The same drift probably shows up in other files too: `case` labels packed onto one line, misaligned chained ternaries, and statements split although they would fit the column limit. I will rerun the formatter across the tree rather than fix this one file by hand, so everything converges on one layout.

The output should break right after the constructor's opening parenthesis, indent the literal one level, and keep both escape calls on a single `.arg` line. This is purely whitespace. The regex text, the escaping and the matching logic stay the same, so behaviour cannot change. The existing backup tests should keep passing unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards.